The two-lane saturated stage multiplies both lanes by the stage drive before it decides whether lane A is in the clip's hard part, even though only the Literal path uses that product. The check should use the rounded pole output directly, and it must still give exactly the same decision as the scalar test on the driven value.

Right now saturatedStageLaneA rounds the pole outputs to float, multiplies both lanes by kStageDrive, and tests whether lane A's |v| exceeds 3.0 to choose the rare scalar fallback. The multiply happens on every call, but only the Literal branch needs v afterwards. I want to compare |laneA(rounded)| against a threshold of 3.0 / kStageDrive, defined beside kStageDrive in the shared header. Then I can build v inside the Literal branch, and the other arithmetic never forms it.

The risk is exactness. 3.0/0.6 in double rounds to exactly 5, but rounded·0.6 is itself rounded, so the two comparisons could disagree near the edge. The inputs are float-rounded values widened to double, which probably leaves enough gap, but I want a test that proves it rather than assume it. It should step a few float ULPs around 5, 3/0.6f, zero, 1e38, infinity and NaN, in both signs, and check that the new test agrees with the old "v < -3 or v > 3" test.